Every request re-reads the server's settings from the server INI file, and each Kaldor key (version, admlevel, admdelay, javascript, webrootdir, webroot, kaldoralias, http_referer_control) is fetched by its own separate pass over that file. That is wasteful on a path taken for every request. It also means that if someone edits the file while a request is loading its settings, the request can end up with a mix of old and new values. The file should be read once per settings reload, all keys should come from that one reading, and defaults and behaviour should stay as they are.

Today `CExtensionServer::ReloadSettings` does nothing when `paths_.home` is empty, apart from setting `admlevel` to 0. Otherwise it calls `platform::GetProfileString` or `platform::GetProfileLong` on `paths_.serverIni` once per key. That is eight lookups in the "Kaldor" section, and each one opens and parses the file again. Afterwards, if the stored version differs from `kExtensionVersion`, it writes the current version back with `WriteProfileString` and adopts it only when that call returns 0. Finally it derives `footerPath` from `webrootdir`. This runs on every request, so the cost grows with the number of keys. Because the reads are separate, one `KaldorSettings` can be built from different states of the file.

I plan to load the file once into a `platform::CIniDocument` through `platform::LoadProfile` and then take every key from that document. If loading fails, I reset to an empty document. Every key then falls back to its default, which is what the per-key calls amount to when the file is missing or unreadable. I add two small local helpers so each assignment still reads as a single line. `text` returns the value, or the default when the key is missing, cut to the same maximum length the old calls passed in (15 for version, `kNameMax` for the others). I am assuming `GetProfileString`'s limit means a character count, and I will check that it does not reserve room for a terminator. `number` returns the default when the key is absent and otherwise runs the value through `platform::ParseDecimal`. I need to confirm that this treats malformed or partly numeric values the same way `GetProfileLong` did, for example whether a present but non-numeric value gives 0 or the default.

I considered caching the parsed document across requests and reloading it only when the file changes. That would add state and invalidation logic to a class that rebuilds its settings each time on purpose, and settings edits are expected to take effect on the next request. One read per reload is a more modest fix. It also keeps the version write-back going straight to the file through `WriteProfileString`, unchanged. The in-memory document is not updated after that write, but nothing reads `version` from it again, and `s.version` is set directly when the write succeeds. I also merge the nested ifs into one condition, which leaves the behaviour the same.

Edge cases: the empty-home branch stays as it is. `NormaliseSeparators` and `WebRootPrefix` are still applied to the raw strings, and `footerPath` is still built the same way. The defaults remain "kaldor.dll" for `kaldoralias` and 2, 300 and 1 for `admlevel`, `admdelay` and `javascript`. The file needs `<optional>` for the helper's use of `doc.Get`. While I am in this file I will also rewrap the long `oemsoft` line in `Start` to fit the line limit, which changes nothing at runtime.

Tests should cover these points. A missing or unloadable INI gives every default. Keys that are present are read with their exact values. Overlong strings are truncated to the same length as before. Numeric keys parse correctly and fall back when absent. A stale version is rewritten to `kExtensionVersion` and reported as that version. A test that checks how often the file is opened, if the platform layer allows it, would pin down the single read.